The trailing comments on the member declarations in this header are aligned inconsistently. Some have three spaces before the `//`, others pad to varying columns. The same problem appears in the other window headers. I want the comments to follow one consistent, formatter-style alignment so that reviews and diffs stay clean.

In this header, `m_ftp` has three spaces before its `// FtpLibrary1` comment. The three widget pointers `m_log`, `m_progress` and `m_downloadButton` have their comments padded to a column two spaces past the longest declaration. That looks like hand alignment, probably done before a formatter was in use. The sibling FTP and list window headers have the same drift, and a formatter pass would keep flagging or rewriting them. So I am normalising them all at once to match formatter output. A lone declaration gets a single space before its comment. A consecutive run of declarations has its comments aligned one space past the longest line in the run.

This is whitespace-only. Types, names, initialisers and the comment text (the control names like Text2, Label5, Command3) stay exactly as they are, so there is no behaviour to test beyond the build still compiling. The one thing worth checking is that a later formatter run leaves these files unchanged.